On Windows the plugin editor ignores display scaling. The frame takes the host's size as raw pixels, draws at one pixel per unit and reports mouse positions in raw client pixels. On a 150% or 200% monitor the editor comes out tiny, or blurry if the system stretches it. It also does not react when the window is dragged to a monitor with a different scale. The editor should open at the scale of the monitor it is on and follow changes of scale when asked. Views should keep working in unscaled units for drawing, sizing and mouse input.

Today the Win32 frame builds its back buffer straight from the requested rectangle. It creates its child window with that rectangle's width and height. On a resize it passes the new rectangle's width and height to SetWindowPos. Each mouse handler (buttons down and up, move, leave, wheel) turns the client coordinates from lParam or GetCursorPos into a CPoint unchanged. So "units" and "device pixels" are the same thing everywhere. On a scaled display that leaves the UI too small, and nothing reacts to WM_DPICHANGED at all.

I want the frame to carry a scale factor, so the views can keep thinking in unscaled units. The back buffer is where pixels and units meet. It already has to scale its render target transform, its dirty rectangles and its clip. So I give it the scale factor and let it report both a unit size and a pixel size. In the frame, the window is created and resized with the buffer's pixel size rather than the requested rectangle. setSize and a new setScaleFactor both funnel into one resize helper that keeps the other quantity fixed. getScaleFactor just asks the buffer. Mouse points go through a small helper that unscales client coordinates by the current factor, so every handler changes the same way.

To find the starting scale I need the monitor's DPI as a per-monitor aware program sees it. That is why the lookup runs inside DpiAwarenessScope. I resolve GetDpiForWindow and GetDpiForMonitor at run time, because older Windows versions lack them. I prefer the monitor answer over the window one. A host window that is not DPI aware reports 96 whatever the monitor, and trusting it would defeat the point. If both fail, or there is no window, I fall back to LOGPIXELSX of the screen DC, and I return 0 when even that gives nothing. Converting to a factor treats 0 as 1.0 and otherwise clamps dpi / 96 through the shared clamp. A broken reading then cannot produce an absurd buffer. shcore is loaded and freed around the single call rather than kept loaded. A separate function, getWin32ScaleFactor, that takes the parent window exposes this, so the caller can pick the scale before building the frame.

For changes I listen to WM_DPICHANGED, using the new DPI in the low word of wParam. A child window is usually told through WM_DPICHANGED_AFTERPARENT instead. That message carries no DPI, so there I ask the monitor again. Its constant may be missing from older SDK headers, so I define it if needed. In both cases I only tell the callback the new factor and return 0. I do not apply the suggested rectangle myself, because the host owns the window geometry and the frame above decides whether to follow.

Other pieces move with this. The platform frame interface gains setScaleFactor and getScaleFactor, and the X11 frame and the Win32 offscreen frame must implement them. The offscreen frame's creation function and the buffer constructors take a factor. The callback gains platformScaleFactorChanged. Every caller of the frame creation functions needs the extra argument, which I still have to check across the project.

A test should pin down the conversion: 0 gives 1.0, 96 gives 1.0, 144 gives 1.5, and out-of-range values clamp. At a factor of 2, a setSize keeps getSize in units while the pixel size doubles. setScaleFactor keeps the unit size and changes only pixels. A mouse event at client pixel (100, 60) reaches the callback as (50, 30). Invalidating a unit rectangle dirties the matching, rounded-outward pixel area.